When I pick a file that isn't PGN by mistake, such as a picture, the open file gets closed and the window ends up showing nothing. Such a file should be refused with a clear "not a PGN file" message, and the file and game on show should stay as they were. At startup, with nothing open, the open dialog should simply come back.

Right now Skelda::OpenAndIndex passes source_.OpenUnindexed's reason straight into the message. When the open fails, ctlOpen_Click treats that as "the old file is closed by the attempt". It resets currentGame_ and clears txtFileName unless ended_ is set. The source is being changed to refuse non-PGN files before it closes the current one, so that assumption no longer holds. If a file is still open after a failure, the window has to keep its state too. I can't tell from here which failure closed the old file, so I ask source_.IsOpen() directly. That also covers first start, when nothing is open and the existing path runs as before. The new reason comes back in lowercase, "not a PGN file", and the message template appends a period. So I upper-case the reason's first character to get "Not a PGN file." The other lowercase reasons get the same treatment. The change assumes the reason is never empty, which holds because that branch only runs when why is non-empty.

Tests need to pin down several things. Loading a picture at startup should show the message and then the open dialog. Opening a picture mid-game should leave txtFileName, "Game 1 of 4", and the board position as they were. Stepping afterwards should still move through the game. The picture also needs to come out of the damaged-files list, because it now has its own test.